The "read until a delimiter" and "read until one of these tags" helpers lose data on streams that cannot move backwards. They can also lose it on streams that report a position but ignore a seek back to it. On a pipe, text after the delimiter can vanish without any error, so a following read misses what came next. I want such streams handled without silent loss. A delimiter search on a pipe should take nothing past the delimiter. The tag search, which has to give the tag back, should refuse a pipe before it reads anything. Any stream that fails to return to an earlier position should raise a stream error.

ReadStreamUntil and ReadStreamUntilTagList probably read ahead for speed and then seek back to just after the match, or to the start of the tag. A memory or file stream puts up with that. A pipe read through THandleStream does not: the seek back either fails or does nothing, and the bytes read past the match are gone. Nobody gets told. A stream can also report Position honestly yet ignore Seek back to an earlier point. The helper then carries on as if it had rewound, which is the same silent loss.

The two helpers need different treatment. ReadStreamUntil only needs the text up to and including the delimiter. When the stream cannot seek, it can read in a way that never takes bytes past the delimiter, so a second call picks up where the first stopped. ReadStreamUntilTagList has to leave the matched tag in the stream for the caller. Over-reading and giving back is built into it. So on a stream that cannot go back, it should raise EStreamError before it reads a single byte, and leave the stream untouched. For streams that claim to seek, both helpers should check the position Seek returns after rewinding. If it is not the target, they raise EStreamError rather than return text that skipped data. Trusting the position alone is the other approach the code points to, but that is exactly what misses the stream that forgets. How each helper tells a pipe apart from a seekable stream still needs a look at THandleStream.

Some edge cases need care. The delimiter can be split across internal reads, as with "AbC" after 600 filler bytes. Matching is case-insensitive, so "abc" finds "AbC". The delimiter can be missing entirely, which should return the rest of the stream with found set to -1.

The test uses a real pipe. It writes 600 'x', "AbC", 300 'y', then "abc!", and closes the write end. It checks that two searches return exactly those pieces with found set to 0. It checks that the tag-list call on the pipe throws EStreamError, and that a following search for "zz" still returns "!" with found set to -1, which proves the refused tag-list call consumed nothing. The test also covers a TMemoryStream subclass whose Seek from the beginning to an earlier offset stays put. With that stream, ReadStreamUntil on the same data must throw EStreamError, and so must ReadStreamUntilTagList on a small piece of XML. The test needs unistd.h for pipe, the exception header for EStreamError, and the xmltag header for the tag-list helper.